Running `wandora` with a typo currently prints every parse error followed by the whole usage text to stderr. That is noisy, and there is still no `--help` or `--version`. If the installed pages, pictures and configuration are missing, the program starts anyway and fails somewhere later with no clear reason. On desktops the window is also not matched to its menu entry and icon. The goal is a command line that behaves like other Unix tools, a clear early message when the resources cannot be found, and correct desktop integration.

At present `main` parses the arguments with `parseAppOptions`. On any error it writes every entry in `options.errors`, each prefixed with "wandora: ", then dumps `appUsage()` and returns 2. Two things follow. When there are several errors, the later ones usually just repeat the consequence of the first. And the full usage text buries the actual mistake. I'll print only the first error on one line, with a pointer to `wandora --help`, and keep exit code 2. `--help` and `--version` come first: they print `appHelp()` or `appVersion()` to stdout and exit 0, even if other errors exist, because asking for help should never fail.

The resources path used to be decided quietly inside `defaultResources()`. It checked an environment variable, then a source-tree macro, then a hard-coded /usr/local path, so a broken install was only noticed much later. With the lookup in `findResources()` from InstallPaths, `main` can check it up front. If nothing is found, it prints the lookup's `notFoundMessage()` and returns 1, a runtime failure rather than a usage one. When the lookup succeeds, the found path goes into `contextOptions.resources`, so the context uses the same answer instead of running the lookup a second time. `defaultResources()` in Context changes to fall back to the first place tried, so any later failure names a real path.

For desktop matching, `QGuiApplication::setDesktopFileName("org.wandora.Wandora")` is called right after the `QApplication` is created. That name must agree with the .desktop file under packaging. Tests should check that `-h`, `--help` and `--version` set their flags, that `appHelp()` starts with "usage: wandora " and mentions every switch, that `appVersion()` starts with "wandora ", and that the first error names the argument exactly as typed.